The single-read tests for the "Start" button leave some failures of the two files it writes uncovered. The first is an "RFID.txt" that is a named pipe no program reads. The second is a command log "test.txt" that sits on a full device or is such a pipe. A read must never hold the window, and a broken command log must not cost the operator the reading. Nothing checks the exact colours on screen either: the reply text, the green "Start" and the red "Stop". The wanted tests should pin all of this down while keeping the suite compact.

Today the suite tests each behaviour of the "Start" button in its own small test. One test seeds "RFID.txt" with an earlier line and checks that one record is appended. Another clicks three times to check that a missing file is created and grows by a line per read. A third checks that only fourteen bytes of a longer reply are taken. Two more cover the port text: one for numbers, one for text that is no number. A last test runs the whole read on a pseudo-terminal through the line fixture. Several of these repeat each other's setup, and some risks are not covered at all.

The gaps I care about are on the write side. The record-failure table has a directory and a symlink to /dev/full, but no FIFO. Opening a pipe that nobody reads can block, and this read runs on the window's thread, so a hang there would freeze the form. The command log "test.txt" gets no failure case at all. The program writes "len:5" style lines to it, and a full disk or a blocking pipe must not stop the reading from being shown and recorded.

I fold the existing checks together rather than adding more near-duplicates. The append test now uses the longer reply, so it also checks that six bytes stay unread. It starts from an empty directory, which means the first record being the whole file also shows the file gets created. A second click then checks the append. It compares the prefix, requires the file to be exactly twice the first line's length, and requires a trailing newline. That length check probably relies on the date and time texts keeping a fixed width between the two clicks. The port-text test gains an "abc" case that expects no OS calls, the conversion message, and the idle look. That message is "'abc' is not a valid integer value", the same wording the removed test expected. The other cases still check which COM name gets opened. The pseudo-terminal test goes; the POSIX port tests now cover the command exchange on real pseudo-terminals, so line_fixture.h is no longer needed here.

For the new record case I create the pipe with mkfifo, which needs sys/stat.h. Its expected text is "a pipe that no program reads", probably matched against the message the operator is shown. I still need to check that the code produces that wording. Since one case leaves a directory behind, the per-case cleanup switches to remove_all.

The command-log test loops over two blockers held as std::function, so functional is included. The first is a symlink "test.txt" to /dev/full, the second a FIFO. Each pass removes both files, applies the blocker and clicks. It then expects nothing shown, and Edit1 and "RFID.txt" both starting with ReplyDigits. If opening the FIFO for writing blocks, the test hangs, which is exactly the failure I want it to reveal. The production write may need a non-blocking open or a check for a FIFO reader; that still needs a look.

On screen I add exact colour checks with screen::Has. The reply should be in the palette's WindowText colour, which is why QApplication is included. "Start" should show QColor(0, 128, 0) and "Stop" QColor(255, 0, 0). The existing Tinted checks only say there is some green or red. Exact colours pin the captions down.